When a flush cannot take its lock, callers only learn that it is not locked, so another flush holding it looks the same as a real fault, which then goes unreported. Separately, a message being failed should leave the queue even when the disk is full, so it is never sent again.

Today `FlushLock` offers only `Locked()`, which is true when `fd_` is non-negative. A flush skipped because another one runs looks the same as a lock file that cannot be opened or locked. The first case should stay quiet, since cron starts flushes often. The second needs to be said. `MoveToFailed` currently sets `lastError` to the reason before moving the entry. It probably rewrites the message into the failed folder, which needs room on the disk. If that write fails, the entry stays in the queue and a later flush sends it again.

I plan to give `FlushLock` a `problem_` string, exposed through `Problem()`. It stays empty when the lock is held elsewhere and holds the cause otherwise, so callers keep their silent skip and report only real faults. The constructor must fill it, and callers still need a look. For `MoveToFailed`, the rename goes first and the reason is noted afterwards, and the header comment has to say that the move stands even if the note fails. Tests should pin down three things: `Problem()` is empty while another holder has the lock, it is non-empty when the lock file cannot be made, and a failed entry leaves the queue even when its reason cannot be written.